The test client that the multi-process write tests drive can generate or unwrap an AES key, and it can generate an SM2 pair on the token. It cannot make either kind of key from a known value with C_CreateObject. As a result, the tests that check a write after another process has changed the token skip two write paths: a secret key created by value, and an SM2 pair imported by value, where the private key goes to a key slot before the records. I want the client to offer those two writes, `createaes LABEL SEED` and `sm2import LABEL pub|prv`, so the tests can cover them alongside the other kinds of write.

The client reads one command per line and answers with a hex return value, sometimes followed by a handle. The genaes and unwrapaes commands share one branch. That branch reads a seed, calls GenerateAes or UnwrapAes, and answers through WithHandle. gensm2 calls C_GenerateKeyPair with CKM_SM2_KEY_PAIR_GEN. Nothing here builds a key object from a value, so any module path that writes key material supplied by the caller goes untested by these processes. The new WriteAfterAnotherStates rows need exactly those paths. SecretKeyByValue writes "createaes s 5". Sm2Import first runs "sm2import m pub" on side A, and later runs "sm2import m prv" as the write under test. Its first changing command is 803C rather than the 0046 of generation.

For createaes I reuse AesTemplate(label), add CKA_VALUE holding storetest::SeededValue(16, seed), and call C_CreateObject. A seeded value keeps the key material reproducible in the same way unwrapaes already does. I fold the command into the existing genaes/unwrapaes branch so it reads the seed and answers with its handle in the same way. That way the test's handle handling stays uniform across all three.

For SM2 the pair has to come from outside the token, and the two halves are created by separate commands. The public half is written before side B loads the token, and the private half is the later write. So the client has to remember the pair between commands. I keep a map from label to the 65-byte point (04 x y) and the 32-byte scalar. The "pub" command makes a fresh pair with OpenSSL's EVP_PKEY_Q_keygen for "SM2". It reads the point with EVP_PKEY_get_octet_string_param and insists on a length of 65. It reads the scalar as a BIGNUM and pads it to 32 bytes with BN_bn2binpad. It then clears and frees both objects. If any step fails, the command answers CKR_FUNCTION_FAILED before touching the token. The "prv" command only works if a "pub" for the same label ran earlier in this process. Otherwise, like any half that is neither pub nor prv, it answers CKR_ARGUMENTS_BAD instead of creating a mismatched key.

The template is the same for both halves: CKA_CLASS, CKK_SM2, CKA_TOKEN true, CKA_PRIVATE false for the public half and true for the private one, the label, and CKA_VERIFY or CKA_SIGN. It carries the point in CKA_MODULUS, and the private half also carries the scalar in CKA_PRIVATE_EXPONENT. Putting SM2 values in those RSA-named attributes is probably how this module's create path expects them. I still need to check that against the module's object creation code before relying on it. Putting the point on both halves lets the module pair them.

Pulling OpenSSL into the client means adding bn.h, core_names.h and evp.h. The client's build target also probably needs to link libcrypto, which I need to check. I'll document both commands in the header comment next to their neighbours, including the fact that a private SM2 key goes to a key slot.

The tests that pin this down are the new WriteAfterAnotherStates rows. A's answer to the write should be CKR_OK, with a handle for createaes. After the reload that B's write forces, fresh processes on both sides should list "s=" under "list secret", or "m:prv" and "m:pub" under "keys". Losing a transfer at the first changing command (80D6 and 803C respectively) must still leave a consistent token. The rows that use these commands also confirm that "sm2import m prv" finds the pair recorded by the earlier pub in the same process.